When the converter has to read its input a second time because the file changed during the first read, or when one converter object runs Convert more than once, the findings it reports should describe only the last try. These are the replacement count, the C1 and in-text U+FFFD counts, the first uncovered byte, the line endings and the change note. Today each of these must be cleared one by one, and any that is missed carries stale numbers into the outcome. Opening the input should also happen in one place. Ignoring the result of a yes/no query should draw a compiler warning.

The converter keeps what a run finds as loose members: m_replacements, m_firstUncovered with its kNoOffset sentinel, m_c1Controls, m_replacementsInText, m_lineEndings and m_change. The getters read them directly. Finish builds the outcome and texts from whatever they hold when the run ends. Because they are separate fields, every place that starts a try has to reset each one by hand. That is easy to get wrong when the input is re-read after it changed, or when the object is reused for another file. A count that is not cleared would silently add the first try's replacements or line endings to the second. I have not confirmed that such a leak happens today, but nothing in the layout guards against it.

I want the per-try state to be a single value that can be reset in one assignment. I'll gather those six members into a private struct, RunFindings, held as m_found. The comment will say that each try starts from {}. The sentinel moves into the struct as RunFindings::kNoOffset, and firstUncovered defaults to it, so a fresh value already means "no uncovered byte". The getters (GetReplacementCount, GetC1ControlCount, GetReplacementsInTextCount, GetLineEndings) then read through m_found. I'm keeping m_errorText, m_outputError, m_inputChange, m_failure and m_outcome outside the struct. They describe the Convert call as a whole, or its result, not one try's reading. The codepage detector gets the same grouping under the name m_found, so the two classes read alike.

One thing needs care. m_change is per try, but the header promises that GetInputChange is non-empty when the input changed, "also on a second try". So I must check in the implementation that m_inputChange is built from the change note of the try that the output finally holds, and not lost when m_found is reset before the retry. The reset has to come before the try begins, never between the last try and Finish. Every use of kNoOffset in the source also has to become RunFindings::kNoOffset.

Setting up the input is a second source of duplication. It is either a stream the converter takes over, or a path read with the caller's buffer or one of its own, and it is probably repeated for the first try and the retry. I'll factor it into a private OpenReader that returns a std::unique_ptr<CTextFileReader>. That way each try gets a freshly opened reader with clear ownership. The header then needs <memory> and a forward declaration of CTextFileReader, not its full header, since only the pointer type appears.

While touching the interface, I'll mark IsOutputError and the static predicates IsUTFCodepage, IsLegalCodepage and IsSameCodepage [[nodiscard]]. Calling them without using the answer is always a mistake. Any existing caller that discards the result will now warn, and if warnings are errors in this build that has to be fixed before it compiles. The count getters stay as they are.

Tests should pin down several things. A file that changes during the first read and is converted on the second try must report counts and line endings from the second read alone, and still carry the change text. Two Convert calls on one object, first on a file with replacements and C1 controls and then on a clean file, must give zeros the second time. The first uncovered offset must read as none after a clean run. A stream input handed over must still be consumed and released exactly once across a retry.